The scripted test platform class, the one tests use to queue dialog answers and record dialogs, processes and documents, does not follow the layout used in the rest of the code. Its access specifier sits at column 0 and its members are indented two spaces, while the surrounding code uses four-space bodies. Trailing comments on neighbouring members are not aligned either. Other files also have calls and arguments broken early across lines that would fit on one. Bring this class in line with the project's formatting so the code reads uniformly and a formatter run produces no diffs. Behaviour must not change.

PlataformaGuionada is the Plataforma implementation tests install instead of the real platform. It holds queues of answers (respuestas, entradas, archivos), an optional responder callback, switches such as estricta, procesoFalla and documentoAbre, fixed identity values (maquina, usuario, rutaEjecutable), and records of what happened: dialogos, preguntas, procesos, argumentos, documentos, counters and indicadores. The overrides are short. Some are defined inline, and MsgBox, InputBox, Terminar, ElegirArchivo, AbrirDocumento and IniciarProceso are declared here and defined elsewhere. Nothing about this behaviour is wrong. The problem is layout only.

The class is indented differently from the code around it. The function bodies I can see in the same project use four spaces, but this class puts `public:` flush left and its members at two spaces. The result looks like an older two-space style kept in one spot. There is also a small alignment mismatch. The comment after `repintados` sits right after the semicolon, while the comment on the next line, after `indicadores`, starts further right. A formatter that aligns consecutive trailing comments would move the first one to match. The wanted rule is a four-space body with the access modifier pulled back by two, which puts `public:` at column 2 and the members at column 4.

I will fix this by re-indenting the whole block in the style the formatter produces, not by hand-adjusting a few lines. The continuation lines of InputBox, ElegirArchivo and IniciarProceso must realign under their opening parentheses, since they shift two columns along with the rest. The other option would be to leave this file alone and change the formatter settings to accept two-space classes. That would split the style for one test helper and make every later run fight over it. Matching the majority is cheaper and keeps future formatter runs quiet.

The same pass reaches other files, and those changes are the same in kind. Calls to IniciarProceso and MsgBox that were wrapped early get joined wherever they fit the column limit. Stray double blank lines around HuellaDeFilas collapse. In the texto test, the adjacent string literals "\xF1" "a" get split by the formatter across lines. That looks odd but it is still the same concatenated two-byte literal, so Largo is still checked against 2. The lambda list passed to EjecutarPasos is rewrapped without reordering its three steps.

The edge cases are the ones where formatting could change meaning. For adjacent string literals, the formatter only moves whitespace between tokens, so the concatenation stays intact. Comments must stay attached to their members. The "what IniciarProceso answers" note on pidProceso and the "raises cannot be started (53)" note on procesoFalla must not drift onto other lines. The member initialisers, such as pidProceso at 1234, estricta false and documentoAbre true, must come through unchanged, because tests depend on those defaults.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and the Pasos and Texto tests matter most because their expressions were rewrapped. The useful check is a formatter run in check mode over these files that reports nothing. Also worth checking: the declarations still match their out-of-line definitions exactly, which a clean build confirms.